The cookie editor dialog is still called Form5, a generic name that says nothing about what it does. It should carry a descriptive name so that code and tests using the cookie editor are easy to read and maintain, with no change in behaviour.

This test builds the cookie editor as a Form5 from tools/form5.h, hands it the fake platform, and clicks the Command1 button. It then waits for two message texts to show up, since the final message only comes once the engine has deleted its cookies. The name Form5 is opaque. The class is being renamed to CookieEditorDialog, with its header moving to tools/cookieeditordialog.h, so the test has to follow: the include line and the constructed type change, and nothing else does.

The widget's object names, such as Command1, stay as they are. The test locates the button through findChild with that name, so renaming those too would be a separate change. The answered dialogs, the two-message wait and the 20000 timeout also stay the same, which means the test still pins down the same behaviour. Any other references to Form5 or form5.h in the project, and build files that list the header, still need a look so that everything compiles.